Code that works with module containers cannot easily tell which plug descriptor of a module forms the container's boundary, meaning the auto-duplicating plugs that pair with the IO module's inside. Callers should be able to ask this per descriptor index, so that boundary plugs get consistent handling.

Today this file has small word and id helpers: PlugClassFromWord maps a word to a plug class, and ReservedId treats "io" and "self" as reserved. Nothing answers whether a given descriptor of a CUG is a boundary group. A caller would have to fetch m->descriptor(index), check for null, and test the direction, the flags and the module's type flags by hand. Doing that in more than one place risks the checks drifting apart. I'll add a small exported predicate, declared in the header, that needs all of these: a non-null InterfaceObject, direction equal to DR_CONTAINER_IO, the IO_AUTODUPLICATE flag set, and MTF_BOUNDARY in m->getTypeFlags(). For that I need doc_objects.h and registry.h, which probably hold the descriptor and flag definitions.

The edge cases are an index with no descriptor, which must return false rather than dereference null, and a module without MTF_BOUNDARY whose descriptor still passes the other checks, which must also return false. A test should pin each of the four conditions on its own. Any caller that already makes this test inline still needs a look and could switch to the predicate.